The header comments for the engine's hook slots and its six exports describe behaviour by pointing to call sites and path encodings outside this code, not by stating the contract. Readers need the comments to say plainly when hooks run and that all text, paths included, is UTF-8.

Two comments in the header explain the contract indirectly. The file summary says the engine calls the player's hook slots "at the moments" of certain patched call sites, which tells a host or player author nothing concrete. The note above the extern "C" block says text is UTF-8 but frames it as a contrast with UTF-16 paths elsewhere. That leaves it unclear whether paths count as text. I want each comment to stand on its own. The hooks run at fixed moments of the engine's boot and main loop. Text passed through the six exports, paths included, is UTF-8.

This is a wording change only, so no code or signatures move. The same kind of phrasing appears elsewhere. The comment on formatStartupMessage describes its 1023 UTF-16 unit cut with the same indirect reference, and it should instead name the message buffer. Before I commit to "paths included", I should check the export implementations to confirm they really treat path arguments as UTF-8. A test that passes a non-ASCII path to the exports would pin that down.